When a page with a sortable table is printed, the browser repeats the table's heading row on each new page, but the repeated headings come out blank. The sort script currently moves each heading's text inside a button, and browsers don't draw a button's content in the repeated row. The heading text should stay where it was written so printed pages keep their column names. Sorting should work as it does now, by clicking the heading or using a focusable button from the keyboard, and a link inside a heading should still just follow the link.

Today, when sorting is on, the script makes a button for each column heading. For a plain heading it moves all of the heading's children into that button and adds an aria-hidden span that shows a rising or falling arrow once the column is sorted. For a heading that holds a link or image, it leaves the content alone and adds a button showing the up-down arrow character with an aria-label built from the heading's trimmed text. The indicator is kept on q.m, and after each sort the forEach over the headings sets it and the aria-sort attribute.

The printing problem comes from the first case. Because the heading's text lives inside a button, the repeated head row on later printed pages is drawn without it. The link-or-image case already leaves the content in place, so the simplest cure is to use that form for every heading. The script always appends a small button after the heading's own content and never moves anything into it.

I could keep the wrapping and try to work around the print rendering with styles, but that depends on browser behaviour I don't control, and the script has no stylesheet of its own. Leaving the content where the author wrote it avoids the question. The cost is a smaller click target, so I make the whole heading clickable instead. It gets a pointer cursor and an onclick that calls Z(j) unless the click is inside an anchor, which I check with closest('a') on the event target. The button needs no handler of its own. A click on it, or a keyboard activation, which browsers turn into a click, bubbles up to the heading. The button isn't an anchor, so it sorts.

The indicator now becomes the button itself, so q.m points at it. In the reset loop every unsorted column shows the up-down arrow instead of an empty string, and the sorted one shows its rising or falling arrow. The button always carries the aria-label, so its accessible name stays fixed while its visible glyph changes, and the sort state reaches assistive technology through aria-sort and the status line as before. The separate aria-hidden span goes away. The button style loses text-align:inherit, since it no longer holds the heading's text, and gets a little left padding so the arrow doesn't touch the text. The header comment needs to say the heading's content stays where it is and why.

Edge cases: a heading with a link now sorts when clicked outside the link but not on it, which matches the old intent that the link stays usable. A heading with an image is handled the same way as any other. Clicks on the heading's padding or text sort, which is new but harmless. The filter part of the script doesn't change. The script must still be plain ASCII with its Japanese written as escapes and no "</", so I keep the new strings in that form.

The test probe should check that the button is a direct child of the second heading and doesn't contain the heading's first child, and that this first child's text is still the column name. Then I assert the kept value equals that name. The existing checks still have to pass unchanged: the button's tag and type, that it takes focus, and that clicking it sorts the column with the right order, aria-sort and status text.